When two copies of the game run at once, best scores can be lost. Each game rereads and merges the table before saving, but nothing stops the other game from replacing the file between that read and the write. A game can also flash NEW BEST for a score that is lower than the one the other game just saved. A file that cannot be opened or read, or that was written by a later version, is renamed aside as if it were damaged. Saves should keep every game's bests, show NEW BEST only when the score really beats the saved one, and set aside only files that are truly damaged.

Today score_file_save reads the file with score_file_read and folds every cell into the in-memory table with record_best_score. It then writes a temporary made by mkstemp, fsyncs it, renames it over the file and fsyncs the folder. The read and the rename are separate steps. A second game can finish its own read, merge and rename in between, and the later rename silently drops the other game's best. The function also returns nothing, so the caller cannot tell that the score it is announcing has already been beaten on disk. Start-up has the same blind spot: score_file_open treats every failure from score_file_read as damage. An EACCES, a read error, or a table whose first line names a newer version all get renamed to path.damaged.

The core fix is to serialise each game's whole turn. I will take an exclusive flock on a lock file next to the table, the table path plus ".lock", for the full read, merge and replace in save. At open I take it for the read and any set-aside. I prefer a separate lock file to locking the table itself, because the table is replaced by rename and a lock on the old inode would not protect the new one. The lock file is opened read-write with O_CREAT, or read-only if that fails, and flock is retried on EINTR. If neither open works I go on without a lock rather than refuse to save. At open I only lock when the folder already exists, because the folder is made lazily with the first best and opening shouldn't create it.

To tell these cases apart, the reader returns four outcomes: OK, MISSING, UNREADABLE and DAMAGED. Open and read errors are UNREADABLE. So is a text that starts with the "burrowrotor best scores " header but fails on line 1, which is probably a later version. Those are left in place with a note, and this session does not save. Only a genuine version-1 parse failure is set aside. MISSING depends on errno still being ENOENT after read_file_capped returns. The over-size case also needs a look, to make sure it does not set errno to ENOENT and get mistaken for a missing file.

While holding the lock, save compares best_score_of on disk with the session's score for the given mode and speed before merging. It returns whether the session's score is strictly higher. The caller clears new_best_frames when it is not, so a 40 after another game's 50 is not shown as NEW BEST. A tie also counts as not beaten. Missing, unreadable and damaged files leave the result true.

A lot of hand-written file code goes away. The capped read, the mkstemp write, make_folders and fsync_folder all move to the shared read_file_capped, make_parent_folder and replace_file with FileCare::Durable. For that, part_file_close has to fsync the data and the folder when the care is Durable. It should also keep the .part file when a durable keep fails. The tape, poll-tape and frame-dump readers and writers can use the same helpers. The desktop glue moves here: opening, saving on frame, the status line and the score printout, which also gives the save call a place to get the last mode and speed. A replay only reads the table and never sets a damaged file aside.

The test opens two ScoreFiles on one path. B saves 50 for COIN FAST, then A saves 40 for the same cell. A's save must return false, and reading the file back must still give 50. That pins down both the merge under the lock and the honest NEW BEST.